A form XObject that invokes itself more than once, for example one whose content strokes a line and then does "/F Do /F Do", still runs exponentially often. The depth limit ends each chain, but the total number of runs is about 2^21, so a few bytes of content can stall rendering. Total nested form work under one top-level form should be capped. A later top-level form should still render in full.

Today drawFormXObject, drawSoftMaskForm and drawAnnotationAppearance each bound only the depth, comparing formNesting to maxFormDepth before incrementing it and undoing that with a DepthScope. Depth alone does not bound the work. A form that calls itself twice forms a binary tree whose size grows with the depth limit, so at the limit a single page does millions of stroke runs. Glyph nesting already has this problem solved: nestedGlyphRuns works against maxNestedGlyphRuns, and I follow that pattern for forms. I add a single entry point, enterForm, that checks depth, resets a nestedFormRuns counter when entering at nesting zero, and otherwise increments it and refuses once it passes maxNestedFormRuns (100000). All three call sites use it, so the three places that run forms cannot drift apart on the limits.

Resetting at the outermost level makes the budget per top-level form rather than per page. A second "/F Do" then renders the same amount as the first. enterForm returns before it increments formNesting, so a refused form leaves the counter alone and the DepthScope is never built. This keeps save and restore balanced. In drawFormXObject the group and knockout lookups still happen before the check, which is harmless. The test uses a self-drawing form that calls itself twice. It checks that the stroke count is above maxFormDepth and at most maxNestedFormRuns + 1, that save and restore counts match, and that running it twice gives exactly twice the strokes.